When the server runs out of file descriptors or memory, requests for static files, assets, the icon or the index page come back as 404 "page not found", as if the files were missing. Clients and caches then treat real pages as gone, and nothing tells the operator why. These failures should instead be answered as temporary: 503 with a Retry-After, so the client comes back. The operator should get a line on standard error saying what could not be opened, but at most about once a second, since under exhaustion every request fails alike.

Today any failed open that is not EACCES or EPERM ends in answer_error's fallback to 404. EMFILE, ENFILE and ENOMEM say nothing about whether the name exists, yet they produce the same reply as ENOENT. In serve_asset, when the root folder cannot be opened, anything other than EAGAIN on cached access becomes Asset::missing, and the caller treats that as a miss. There is also a gap in open_walking: it never checks whether the first openat of "." succeeded. Under descriptor exhaustion that openat is the likeliest step to fail, and the walk then carries on with -1 as its directory. I will return -1 there so that the EMFILE from that openat survives as the error.

I will give the resource errors their own predicate and answer them with 503 "Service Unavailable" plus Retry-After: 1. The other option would be to leave them to the 404 path and log them, but that still tells clients the page is gone, and that is the complaint. answer_error gains the name, so the log line can say which path failed. In serve_asset, an out-of-resources failure on the root, on the named file, or on a directory's index.html answers 503 itself and returns Asset::answered, so the caller does not fall through to its own 404 or to the NoRoute index page.

Logging needs care on the I/O threads. Writing to standard error can block, and an I/O thread should never wait on it. The existing would_wait path already sends EAGAIN on cached access to the worker pool. I will widen it so that on cached access the resource errors also go to the pool. There a descriptor may have come free, and if the open still fails it is answered and logged off the I/O thread. serve_file gets this through would_wait and Continue with no other change. serve_asset's root open uses the same rule through errno, so the EAGAIN check and the new one share one condition.

The rate limit is a static atomic that holds the steady clock's count of the last logged failure. It starts at the minimum value, so the first failure always logs. A thread logs only if at least a second has passed since that stamp and it wins a compare-exchange on the value it read, so concurrent workers cannot both print for the same second. Relaxed ordering is enough because the atomic guards nothing but itself. The line names the path and the errno text, and it says that 503 was answered and that such failures are logged at most once a second, so the operator knows why the line is not repeated. Anything dropped by the limit is still answered with 503, just not logged.

The header comments for serve_file and serve_asset need to describe the 503 and the pool hand-off. The descriptor-limited test server should also take an optional static directory, wired the way the service wires it: an assets folder, the icon, and the index page as NoRoute. Its read and write timeouts should be long enough that connections which stop reading stay open for the whole test.

The test should exhaust descriptors by holding connections open, then request an asset, the icon and an unrouted path. Each should get 503 with Retry-After, never 404. Standard error should show the "cannot open" line, with repeated failures inside one second logged once. Once the held connections are released, the same requests should return 200, which shows that the failure was transient and that the server recovered.